Two places build problem and failure messages out of pieces: the verifier-style problem reporter in this file and the assembler's fail_with. Each carries its own private copy of the same piece-appending helpers, and the two copies have already drifted apart. I want one shared way to build such messages. The output should stay the same, so that the two places cannot diverge further.

Right now this class has three static append_piece overloads, for const char*, int32_t and char. The cold, noinline problem template folds its pieces into a std::string through them and pushes that string onto out_ together with the source line and the refused flag. The assembler has its own free append_piece pair, covering only texts and numbers, behind its fail_with. The duplication is the cause, and the copies already differ, since only this one handles char type codes. I'll move the joining into one variadic message_of in base/message_pieces.h, included by both files. It must cover all three piece kinds, char included, or this file's type-code messages break.

I'm keeping problem and fail_with as the cold, noinline wrappers so the record walk and the assembler loop stay small. message_of only replaces their bodies. A test should check that a message mixing text, a negative int32_t and a char code reads exactly as the old concatenation did.